Parsing a large document is slower than it should be, and so is dropping the resulting tree. Every pair node, block, list and any text longer than fifteen bytes gets its own malloc, and later its own free, so allocation costs more than reading the source. I want parsing and teardown to stop paying per object. Nothing the user can see may change: trees must print exactly as before, copies must still be deep, and a node kept alive elsewhere (for example a pair held from Python after its document is gone) must stay valid.

Today the parser builds every node as a local value and moves it into its owner at the end. The pair loop fills a local Pair and pushes PairRef::make(std::move(pair)). Lists are parsed into a local List and wrapped in Boxed<List>. A block is passed by value down to block(), which moves it into pair.value once the closing brace is read. The list-pair branch of element() does the same with ListPair. Each of those wrappers is a separate heap allocation. Every text() call goes through the plain Text constructor, which mallocs once the source slice is longer than the inline capacity.

The cost is the sheer number of small allocations and their matching frees. The remedy is for the parser to own an arena sized by the source, and to route its texts, boxes and pair nodes through it. A plain bump arena that is freed with the document would break nodes that outlive it. So I use the reference-counted arena: each allocation holds a reference to its chunk memory, and Arena::release finds that memory from a header, so whoever frees an object does not need to know which arena it came from. Text marks arena bytes with a flag bit in its size word, and Boxed marks arena nodes with the low bit of the pointer. Both already know how to release either kind.

I could keep building nodes on the stack and move them into arena boxes at the end, but that moves every block body and list once more. Instead I construct each node in the arena first and then parse into it. A small helper, boxed_in, emplaces a Boxed<T> into the variant and returns a reference to the node inside it. After that, block() takes a Block&, and list() and element() write into that reference. For pairs I use PairRef::make_in, which needs to exist alongside PairRef in the shared header, and then reach the pair through pair->key and *pair. List items get the same treatment: I emplace_back the ListItem and fill it in place. That is sound only if the vector does not grow while the element is being read. Nested lists probably gather their items in a deeper scratch vector before take() hands them over, but I need to confirm that before relying on the reference.

The arena has to be initialised from source.size() and declared before depth_, so that member order and initializer order agree. Expr values built from a trimmed view need the arena-aware constructor too. Short texts stay inline, because the arena constructor tries the inline path first.

On a failed parse, half-filled nodes now already sit inside their parent's variant rather than in locals. They are released when the partial tree goes, and each one gives back its own reference. Copying a Boxed still makes a heap node, so copies never touch the arena. A moved Text keeps its flag bit, and heap_size masks the flag out, so lengths stay correct.

Tests should cover several things. Round-trip printing must be unchanged for documents with long keys, long literals, strings and expressions over fifteen bytes, nested blocks, named blocks, nested lists and list pairs. A pair or subtree taken out of a document must still read correctly after the document and the parser are destroyed. A deep copy of an arena-backed tree must survive the original being freed. The too-deep and malformed inputs must still report the same messages and leak nothing, so they are worth running under a leak checker.